When several threads use the bank plug-in at once, certificate listing and container queries can return wrong or partial results or fail. Each slot's session is shared by every access object in the process, including both builds of the plug-in. That session has only one search and one operation of each kind, so two threads can interleave their searches or operations in it. Today nothing serialises them; the header only says callers must do it. Concurrent calls should each be served whole. A cache drop should also never land in the middle of another thread's search.

Right now the header says neither class takes a lock because the library keeps one search per process, so serialising is left to callers. In practice callers do not serialise. GetKavroCerts and GetContainerState each run C_FindObjectsInit, C_FindObjects and C_FindObjectsFinal, then read attributes or start operations on the handles they found. All of that happens in the one session the library keeps for the slot. A second thread's search started in between resets or steals that state. The enrolment code and GetDevAllCert also call P11_TOKEN_CleanCache directly, which can drop cached objects under a search that is still running.

A mutex private to this plug-in is not enough, because both builds of the plug-in can sit in one process and share the library's sessions. The only lock both builds can see belongs to the library. So the library gets to export P11_LockSharedSession and P11_UnlockSharedSession, wrapping a recursive mutex. In CInsideP11Load::Init I look them up with dlsym and keep them only if both exist, so I never hold a lock without its unlock. I clear them in Free and in the constexpr constructor. A library without them still has to work, so I fall back to a recursive mutex owned by this build. That is weaker across builds but better than nothing.

CP11Inter::SessionGuard is an RAII holder. It records at construction which unlock it must call, so a Free that happens while it is held cannot make it release the wrong mutex. The lock has to be recursive because operations take the guard themselves while callers such as GetDevAllCert also hold it, so that the drop and the listing after it stay together. CP11Inter::DropCachedObjects wraps P11_TOKEN_CleanCache under the guard, and the three CleanCache sites in the enrolment code move to it. On the library side the shared lock can be held for as long as a PIN entry takes. So the fork handler does not wait for it; the child simply starts with a fresh recursive mutex, the same way as with the library lock. Other direct CleanCache callers still need a look.

A test should run GetKavroCerts and GetContainerState from many threads on one slot and check that every result matches the single-threaded one. It should do the same with both builds loaded. It should check that GetDevAllCert, calling an operation while holding the guard, does not deadlock. It should cover a library lacking the exports, where the build's own mutex is used. It should also cover a fork while another thread holds the shared lock, where the child must still be able to lock it.